Sound sources, game statistics, the computer player and the game driver each read the platform clock, and some read the global random generator, on their own. This makes game logic hard to test and replay deterministically. The wanted outcome is that callers supply the current time, and the game's seed, explicitly.

Right now Sound_Source::start() stamps start_time by calling platform::clock_ms() itself. The same pattern is spread elsewhere. Game_Stats::reset, Playfield::spawn_next_or_end, computer_player_tick and the Game_Driver start paths each read the clock directly. The driver and the computer player also draw from the process-wide platform::game_random(). The result is that a logic step cannot be run at a chosen time, and a seeded game can be disturbed by unrelated draws. I am threading a now_ms milliseconds value through start(), so the caller decides the time and the sound source stays free of the platform clock. Start() keeps the f32 start_time and just casts now_ms.

Everything that calls start() has to pass a time, probably the same step time the game logic uses. That call site still needs a look. The header comment should say now_ms is in clock milliseconds. A test should call start with a fixed now_ms and check that start_time equals that value. A second test should check that computer_player_tick called with the same seed and times makes the same decisions.